When a serial LOB export reaches a very large value (say 100 MiB in one row), pressing Stop has no visible effect until that whole value has been read and written. The user waits a long time for a Stop to take effect, and the run may leave a partial or temporary file for the row it was stopped in. Stop should take effect within about a second, even in the middle of a large value. The stopped row should leave no file of any kind. It should not be counted as a failed row, and the Stop button should end up disabled.

My understanding is that the serial export handles each LOB value as one unit. It fetches the value, writes it to its file, and only between rows lets the event loop run, which is where a Stop click is seen. For a small value that gap is too short to notice. For a 100 MiB value stored externally, the click waits until the whole value is done. Because the run only checks for the stop between rows, there is probably no guarantee about what remains on disk for the row that was being written. This needs a look in the export code.

My plan is to read and write a large value in slices and to process pending events between slices, checking the stop flag each time. If the flag is set, the run abandons the value, discards whatever it has written so far and ends. I prefer this over one more check before or after the value because such a check still waits for the full transfer. Moving the work to a worker thread would mean a larger redesign of a form that already relies on event pumping. A value that is written to a temporary name and renamed only when complete gives the "no file, no temporary file" outcome without much effort. A stopped row must not reach the failure counter, so lblNotify stays empty and the final message reads "1 records," and not a failure summary.

The test should build a three-row table with storage external on the data column. The second row holds 100 × 65536 repeats of a 16-byte string, so about 100 MiB. Once the status label reads "1 records /", a zero-interval QTimer starts firing. On its third timeout, which should fall between slices of the second row, the test records the label, starts a QElapsedTimer and clicks btnStop.

After Click(ui->btnExport) returns, the test asserts that the stop actually happened and that it took under 1000 ms. It checks that the status at stop time still showed the second row in progress and that exactly one file, "1.bin", is under Out. It also checks that the final message starts with "1 records,", that lblNotify is empty and that btnStop is disabled. The test needs QTimer and QElapsedTimer included.